When no display profile comes from the system or colord, the fallback still searches the bundled profiles folder for a generic "sRGB.icc" as well as "Veriglow sRGB.icc". The bundled fallback should be only the Veriglow sRGB profile, so the chosen profile is predictable.

Today getDisplayProfileByDisplayID first tries the system sources and then colord. If both fail, leaving `from` at ProfileSource::None, it loops over two names in the bundle's "/profiles/" folder. It takes the first file that exists and marks the source as Bundled. The second name, "sRGB.icc", is probably a leftover that the bundle no longer ships, or should not ship. If a stray copy sits in the folder and "Veriglow sRGB.icc" does not, the function quietly reports a profile the product does not stand behind. A loop over one entry adds nothing, so I am replacing it with a single exists check on "Veriglow sRGB.icc" that sets `path` and `from` just as before.

If that file is missing, `from` stays None and falls through to the existing None handling that follows, so that path behaves as it did. Packaging and any other places that still mention "sRGB.icc" need a look. A test should pin down two cases. With only "sRGB.icc" in the folder, no bundled profile is chosen. With "Veriglow sRGB.icc" present, the source is Bundled and the path points at that file.